The clock converts UTC to a zone's local time, but callers only get the local time back. They cannot tell which offset was applied. That matters during a repeated hour, where both passes show the same wall time under different offsets. The readout and the screen-reader text should state the offset the dots' time was actually converted with.

Today `ZoneTimes::toZone` returns only a `ZoneTime`. When the zone has no standard name, or no year record is found, it falls back to `UtcToZone`. Otherwise it converts with the UTC year's rules and, near New Year, may redo the conversion with the local year's rules. The offset chosen along any of these paths is lost. A caller that wants it would have to recompute it, and that could disagree with the path actually taken.

I'll replace it with `at`, which returns an `Instant` holding the local time plus the offset in seconds. The offset is computed as local seconds minus UTC seconds, through one small lambda, so every return path reports exactly the offset it used. The int32 cast assumes offsets fit, and they do. Callers of `toZone` still need a look and must move to the new name. A test should check both passes of a repeated hour, and the New Year edges, against Qt's offsets.